The test helpers that describe fixture inputs are called "specs": the glyph descriptions used to build glyph blocks, the scripted OCR line descriptions in the fake engine, and the page descriptions used to build fake pages. In test code, "spec" reads like a specification or an expected result, yet these structs only describe the input a test sets up. I want these fixture-description types, and the parameters and locals that hold them, renamed so their role as setup data is plain and consistent across the test support code. Test behaviour must not change.

Three pieces of test support describe fixture input through structs whose names end in "Spec". In the glyph test file, a `GlyphSpec` carries an id, a line number and a box, and the `Block` helper turns a vector of them into a calloc'd `GlyphBlock` of linked `GlyphNode`s. `Row` produces such a vector for glyphs laid out side by side. The fake engine declares `LineSpec`, which holds codes, one box per code and the line's rectangle. `TextLine` builds one, and `NewBlock` copies a list of them into an `OcrBlock`. The page builder's `MakePage` takes a `PageSpec` and turns its text blocks, table cells and image path into an `Spage`.

None of these structs is a specification. Each one is raw input that a test arranges before it calls the code under test. Next to expectations such as the `want` vectors in the `InsertSpaceGlyphs` tests, the "spec" suffix blurs which values are inputs and which are the expected results. I am renaming all three to a "Setup" suffix: `GlyphSetup`, `LineSetup` and `PageSetup`. I am also renaming the variables that hold them, `specs` to `setups` and `spec` to `setup`, so the words in the code match the types. I considered a suffix like "Input" or "Fixture". "Setup" is short, pairs naturally with the arrange step of a test, and works equally well for a glyph, a line or a page, so one word covers all three.

This is a rename only. Field names, default values and construction order stay the same. `GlyphSetup` keeps `line = 0` and the 40-pixel defaults. `LineSetup` keeps `codes`, `boxes` and `rect`. Brace initialisers such as `{Ascii('a'), 0, 0, 10, 0, 17, 20}` keep working because the field order is unchanged.

The declarations and definitions have to move together. `TextLine` and `NewBlock` are declared in the fake engine's header and defined in its source file, so both signatures change at the same time. `PageSpec` is probably declared in a header next to `MakePage`, and that declaration has to change too. Every test that builds a page, a scripted OCR block or a glyph block by naming these types needs a look. Most call sites probably go through `TextLine`, `Row` or brace lists, but any test that spells out the old type name will stop compiling. That is useful here, because the compiler will find every call site I miss.

The longer name also affects formatting. "Setup" is one character longer than "Spec", so the continuation lines of the multi-line vector initialisers in the `InsertSpaceGlyphs` tests need one more space to stay aligned under the opening brace. In `MakePage`, the `charBoxCount` assignment gets longer with `setup.` in place of `spec.` twice and needs to wrap to stay within the line limit. I will let the formatter settle these lines rather than align them by hand.

No new test is needed, because this change should not alter behaviour. The check is that everything compiles and the existing suites produce exactly the same results: the glyph block tests expecting no spaces, a single space, or a leading space for the indented line, the fake engine tests counting live blocks, and the page tests. A leftover reference to any of the old names would show up as a build failure, not a silent difference.